Room events such as joins, leaves, timeouts, kicks and bans are passed around the hub as free-form English reason strings, with a separate boolean saying whether a crowded room may fold the event into its "N joined / N left" summary. Each caller has to spell the reason exactly right and choose the flag itself. A typo quietly produces an untranslated line, and the flag can disagree with the event. I want the set of room events to be closed and named. Each event should carry its own Chinese line, its English line and its summarising rule, so callers can't get these wrong.

Right now `Hub::room_event` takes a room, a nick, a `reason` string_view and a `summarisable` bool. `event_text_zh` maps the reason with a chain of string comparisons: "joined", "left for another room", "left", "timed out", "was kicked", "was banned". Anything else falls through to the nick plus the raw reason. The counting branch also compares strings: `reason == "joined"` bumps `pending_joins`, and everything else bumps `pending_leaves`. `Hub::disconnect` takes the same kind of reason string and works out summarisability itself with `reason == "left" || reason == "timed out"`. `join_room` passes `true` explicitly for "left for another room" and "joined".

So the facts about each event are spread across three places. The text lives in `event_text_zh`, the summarising rule lives in each caller, and the join-versus-leave split lives in `room_event`. Nothing stops a caller from passing "kicked" instead of "was kicked", or marking a kick as summarisable. The current EventTexts test even relies on the fallthrough with a "waved" case. That is exactly the loophole I want closed.

My plan is a `RoomEvent` enum with Joined, LeftForAnotherRoom, Left, TimedOut, Kicked and Banned, plus one `room_event_text(RoomEvent)` function. It uses a switch that returns a small struct with the zh suffix, the en text and the summarisable flag. A switch with no default lets the compiler warn when an event is added without text. After the switch I still need a fallback return, because the function must return something. The flag could instead be derived from the enum at each call site, but that recreates the scattering. Putting it next to the text keeps one place to read. Kicks and bans stay unsummarised, since an administrator's act should always be visible. `room_event` then builds the line as nick + " " + zh and picks the join counter by comparing against `RoomEvent::Joined`.

All callers have to move over. `join_room` needs its two calls changed and `Hub::leave` needs `RoomEvent::Left`. `Hub::disconnect` takes a `RoomEvent` instead of a reason, which means the kick, ban and timeout paths that call it must be updated too; I need to check those call sites. `HubTestPeer::room_event` and `HubTestPeer::disconnect` change signature, so every test using them needs updating: the term, plain view and agent loop tests pass `RoomEvent::Kicked` or `RoomEvent::Left`.

One edge case: the "no such room" path must still post nothing. The subject of the event is still never counted, because a joiner is added afterwards and a leaver is removed before the call, and that ordering stays as it is. The crowded threshold check on `quiet_above` is unchanged.

For tests, I'll put the event table at file scope, listing each event with its zh line, en line and whether it is counted when crowded. EventTexts then iterates the table in an uncrowded room and checks that each produces exactly one system message with both texts. A new crowded-room test connects three members, which is above a quiet threshold of 2, and fires every event. Counted events should post nothing, while kick and ban should post their zh line. At the end the room should show one pending join and three pending leaves: left-for-another-room, left and timed out. That pins down both the flag and the join/leave split.